The Pocket/Mini pad controller view hard-codes the memory layout numbers: preset count, bank count, pads per bank, record count, the preset byte and control modes. The same numbers are repeated in tests and in the factory image tool. They should come from one shared description of the device memory, so the copies cannot drift apart.

The view header declares kPresets = 4, kBanks = 7, kPadButtons = 16, kRecords = kBanks * kPadButtons, kPresetByte = 7 and kControlModes = 8 as literals. The tests that drive both pad-min models repeat these numbers, and so does the factory image generator. Those copies are literal indices too, for example 112 records, 4 presets and byte 7. If one of them is wrong or gets edited, nothing ties it back to the device's memory. The fix is one memory header for the pad-min family, holding constants and record structs. Everything else should derive from it.

I am keeping the class constants, with the same names and types, and making them aliases of the shared values. That way member code and callers that use the view class's scope don't change. I am not deleting them and rewriting every use. The int and unsigned int types must stay as they are, to avoid sign-comparison churn. The tests should check that the family sizes and offsets come out equal to the old literals: the global size, the preset size, and the offsets of padMode, padCurve and aftertouch. If any of these moves, the device contents the tests fill in would be wrong.